A popup menu that is freed, or whose form closes, while it is still showing leaves its popup open, and nothing can close it from code. The popup should close and answer "nothing chosen" in that case. Tests that run on a real display also need the scripted interaction service to show real popups and take real input, not scripted answers.

Today the interaction service can only track a popup. TrackPopupMenu blocks until the user picks something or dismisses the menu, and the service offers no way to close the popup from outside. I am adding a virtual CancelPopupMenu to the service interface. Its default does nothing, because a service whose popups answer at once has nothing to close. The Qt service forwards the call to the Qt menu code. TPopupMenu's destructor and a form-closing helper can then call it when the menu goes away or its form closes. That covers freeing, but it still needs care in Popup, which must not touch the menu after TrackPopupMenu returns if the menu was freed in the meantime.

The scripted test service also needs the new override. In this header I am declaring CancelPopupMenu and adding a RealPopups flag. When the flag is set, TrackPopupMenu still records the question and marks it answered, then hands the popup to the default service so real input decides. In that mode PopupAnswers is not used, and an empty queue is not counted as unanswered. CancelPopupMenu passes through to the default service only when RealPopups is set. Otherwise scripted popups have already answered and there is nothing to close.

Tests should pin down four things. Freeing a menu while it shows closes the popup and returns nullptr without a crash. Closing the owning form closes the popup. With RealPopups set, the recorded question still lists the visible captions. Without it, the scripted behaviour stays as before.